The repeat command for a run should be built from the selection's own option values. Options in the window are always written. Options beyond the window are written only when they differ from their initial value, and never when a start file is given.

Today `RepeatCommand` writes " --keyword value" for every option in `CommandOrder()`. Then, when there is no start file, it appends the pairs that `WorldBeyondWindow(selection)` yields. That second step depends on the selection carrying a separate list of world options. The selection is becoming a single value per option, indexed by `OptionInfo` and with an `initial` on each option, so that list probably goes away. The command then has to find those options by walking the options themselves.

My plan is to make two passes over `CommandOrder()`. The first writes the options where `InWindow` holds, as before. After the early return for `--start`, the second writes the options beyond the window whose value differs from `info->initial`, so that default world settings add no noise. A shared lambda keeps the flag and `ShellWord` quoting identical in both passes. The comparison needs `OptionValue` equality to work for numbers and lists as well as items; that still needs a look.

Tests should pin down four things. A default selection yields only the window options. A changed world option appears once, in command order, after the window options. A start file suppresses all options beyond the window. Values that need quoting are still quoted.